Every save runs a clean-up of earlier killed saves' leftovers beside the file. One case costs something we never measure. A leftover that some other program keeps open, such as a viewer, can never be proved abandoned, so it stays. Each later save next to it may pay the price of trying to prove it again. I want the save benchmarks to cover a 4 KiB save sitting beside such an open leftover. That way any regression in this path shows up in the numbers and not as slow saves in the field.

The benchmark file measures replaceFileWith at three sizes, with and without sync, and table writes. Nothing there puts a leftover next to the file being saved. The temp-files header describes the proof a leftover must pass before removal. Part of that proof is a walk of /proc to check that no process this one may look at has the file open. What fails for good, including a file open in a live program, is meant to be remembered for the process's life and not proved again. I want a number showing that a save next to a permanently open leftover stays close to a plain 4 KiB save, instead of redoing the proof every iteration.

To make a realistic leftover I don't hand-craft a name. I use createUniqueFileBeside on the target with ".tmp", then releaseTempFile. That gives exactly what a killed save leaves: the right tagged name, a matching inode check, and no lock held. I set its last write time back an hour so it is past kStaleTempAge and only the open check stops its removal. Then I hold it open with an std::ifstream for the whole loop, standing in for the viewer. The target is written once before the loop so each iteration is a normal replace. Any failed save calls SkipWithError instead of producing a misleading time. Afterwards I close the stream and remove the leftover by hand, since the save will never remove it.

This needs the chrono, fstream and temp_files includes, a header comment line, and a BENCHMARK registration in microseconds with no argument. I should probably check that releaseTempFile exists with that meaning in the temp-files header. What matters most is comparing the result with Save/4096.